The per-respondent export ignores the questionnaire's own texts. The codebook CSV, the .sav file and the SPSS syntax file label a single-choice question only with its short label, and its values only as choice numbers plus 9 = NG. Multi-select indicator columns come out as "label: 3", with no value labels at all. When a survey has question wordings and choice texts entered, a researcher opening the export sees bare numbers and has to recode everything by hand. The export should carry the wording and choice texts wherever the formats can hold them, with quotes and apostrophes escaped correctly.

Today answerTable builds each AnswerVariable from a name, a short label, a kind, the question, the choice and the choice count. Nothing reaches it from doc.Texts. As a result, valuesText in the codebook writes only "1-N = 選択肢番号; 9 = NG; 空欄 = 無回答" for single choice. savBytes attaches the shared ng label set, and savSyntax emits only MRSETS. The texts are in the document already, so what is missing is a way to carry them through the table.

My plan is to add a valueLabels vector of value/text pairs to AnswerVariable and fill it once in answerTable, so that the codebook, the .sav and the syntax all read the same data. The alternative, reaching into doc from each writer, would mean repeating the rules about which question gets what. The rules are these. A single-choice variable takes the wording as its label, when one exists, and takes the choice texts as value labels. Texts are collected only when there is more than one choice, and for choices up to MaxTextChoices. Numeric questions have values rather than choices, so they get none. An indicator keeps its short-label prefix but ends in the choice text instead of the number. When any texts exist, its values become 0 = 非選択 and 1 = 選択. Choices without text stay numbered. The existing braced initialisers for file and id need an empty {} added.

In the .sav, a variable with texts needs its own label set named after it, holding the texts plus 9 = NG, instead of the shared ng set. In the syntax, one VALUE LABELS line per labelled variable, ending in 9 'NG', with single quotes doubled. The CSV already quotes cells containing double quotes, and I expect that to carry over to the texts, so that "よく使う""機能"": 価格" comes out right. The header comments in the sav writer should mention both additions.

The test sets a wording and two choice texts on q1, one of them containing an apostrophe, and one choice text on q3. It then checks several things. The q1 codebook row should carry the wording and the "1 = 男性; 2 = 女'性; " prefix. q2 should keep its plain label. q3_1 should keep its number, and q3_2 should carry 価格 with the 0/1 labels. The syntax should end with the doubled-quote VALUE LABELS line for q1, and the lines for q3_1 through q3_5 should all get 非選択/選択 even though only one choice has text.